Every compile of a job script rebuilds the reference list of job API declarations and sorts it at once, in Swedish, case-insensitive order. A job that runs without its editor never shows that list, yet it still pays for the sort and opens the Swedish collator. The list should be sorted only when something actually reads it, and a headless run should never touch the collator.

Today the engine exposes registredMethods as a public TStringList. RegisterScriptApi clears it, adds each row's trimmed declaration through AddScriptMethod, calls Sort, and then fires OnMethodsRegistered. The sort is the only step that needs the Swedish order. Since RegisterScriptApi runs on every compile, a job with no editor sorts a list nobody looks at. I could move the sort into the form, but then every reader would have to remember to do it. Instead I'll make the list private as registredMethods_ with a methodsSorted_ flag. RegisterScriptApi clears the flag instead of sorting, and a RegistredMethods() accessor sorts on the first read after a rebuild. The accessor returns a non-const reference because the form's ListBox Assign takes the list's address.

Every reader has to move to the accessor. That covers the form's MakeEditor, its OnMethodsRegistered lambda, the existing tests, and the header comment. Duplicates are still kept, and a later rebuild resets the flag. The flag starts true, so reading the empty list before any compile does not sort it. The test should run a job in its own process and check that the collator is still unopened after the job runs. It should then read the list, check that it has 91 entries with CheckAgreements first, and confirm that the collator is now open.